On a first start with no monitor ROM configured, the window gives the user no guidance. The machine has no monitor and nothing tells them why it does nothing. The screen should show a notice naming the model, keep the machine paused, and let the user supply a ROM from there. Once a ROM is given, the notice should disappear and the machine should run.

Today TFormMain creates the ScreenView in CreateControls and nothing sits over it. After a build without a ROM file, the machine probably ends up with a 4 KB ROM of FFh and nothing on screen explains it. The owner side now records whether a build found a monitor ROM (monitorRomLoaded) and holds the machine paused when it did not. The window needs a matching visible piece: a panel that is a child of screenView, owned by the form and exposed through a FirstStart() accessor so tests and other code can reach it. The panel acts on the form's menus, run state and settings, so it needs to be a friend rather than widening the public interface.

A model change or a snapshot can bring the ROM in or take it away. The panel therefore has to re-check after every rebuild, deferred so that it runs once the rebuild has settled. That is why the rebuild hook calls FollowLater(). The panel must also fit over the smallest screen size. Tests should pin down four things. The panel shows and names the model. The machine stays held (RunState 1, no slices run). Giving a ROM hides the panel and the loop monitor starts writing video RAM. The panel fits at MiSize100.